Restoring a trashed folder that has a file system mounted somewhere inside it is currently allowed, so the mount would be carried along with the folder. Putting such a folder in the Trash is already refused, and restoring only refuses when the entry itself is a mount point. Restore should refuse these folders the same way, keep the entry in the Trash, and say which mount point is in the way.

Right now `TrashRestorer::restore` stats the entry, reports ENOENT if it has gone, and refuses with EBUSY only when `data.mountRoot` is set. A directory entry that merely contains a mount further down passes that check. My plan is to ask `TrashLocations::mountPointsAtOrBelow` about the entry's path whenever the stat shows a directory. The mount table holds real paths, but the trash path may pass through the user's symlinks. So I take the place of files/ from `filesFd` by reading /proc/self/fd with readlink into a PATH_MAX buffer, which means including <climits>, and then append the entry name. If readlink fails, or the table can't be read (nullopt), I fail with EIO and don't guess. If the list is not empty, I fail with EBUSY and the message "holds the mount point", naming the first mount.

For the test, I add a row to the refusal cases: a folder entry "doc.txt" with its data at doc.txt/kept and a bind mount at doc.txt/in. The case is skipped without root or a private mount namespace. It checks that the message contains "holds the mount point" and that the data, the trashinfo and the listing all stay as they were.